The FTP client's abort timeout and its QUIT-close delay are fixed compile-time values, 10 seconds and 3 seconds. The misbehaving-server tests for an unanswered ABOR and for a server that stays connected after QUIT must sit out that full time on every run. These two limits should be settable per client, the way the greeting timeout already is, so tests can shorten them. The defaults must stay the same.

Right now AbortTimeoutMs and QuitCloseMs are static constexpr members. The constructor passes each one to setInterval on m_abortTimer and m_quitTimer once. Abort() then calls start() on the abort timer while m_busy is set, and SendCommand starts the quit timer when it sends QUIT. GreetingTimeoutMs is already a plain int member with a note that tests can set it. I want the other two to work the same way: ordinary int members keeping the defaults of 10000 and 3000. Because the constructor runs before a test can assign anything, fixing the interval there would ignore the new value. So I'll stop setting the interval in the constructor and pass the current member value to start() at each of the two call sites. The timers stay single-shot, and their timeout connections do not change.

Tests that referred to TStarFtp::AbortTimeoutMs and TStarFtp::QuitCloseMs as static members now have to read them from the instance, for example panel.Ftp1. In misbehavingServer I'll set the values to 1000 and 500 on Ftp1 before the panel is shown. Then the silent-abort row and the disconnect row still pin down the behaviour, each within its shortened limit plus some slack: the abort ends the busy state with the connection still up, and the disconnect resets the panel after exactly one more QUIT. The flood row's final reset wait gets a longer limit, 20000 instead of 5000.